Playback is switching from a plain memcpy to a copy that survives a capture file being shortened under it (SIGBUS). Before relying on that in the per-packet read path, I want numbers: how much does the guarded copy cost next to a plain memcpy, per packet, over a real capture? The answer tells us whether the crash protection slows playback enough to matter.

The benchmark file already measures reading a capture through libpcap (BM_LibpcapNextEx, reported in milliseconds of real time). Playback now reads each packet out of the capture's mapping through `copyFromMapping`, which returns false instead of faulting when the file was cut short. That guard is paid once per packet on the hot path. I want a side-by-side measurement over the same data, so I write one templated benchmark on a `kGuarded` flag and register both instantiations. Two separate benchmarks would be nearly identical bodies that could drift apart.

Each instantiation opens the capture with `CaptureFile`, walks `index().pointPackets`, and copies 1206 bytes per packet into a stack buffer. Plain mode uses `std::memcpy`, which is why `<cstring>` is needed. `DoNotOptimize` keeps the copy from being elided. The mapping's pages are resident after the first pass, so the loop measures the copy itself rather than page faults. A failed open or a failed guarded copy is reported through `SkipWithError`. Items processed is iterations times `pointCount()`, which gives a per-packet rate to compare. The behaviour when the file really changes is pinned by the playback engine tests, not here.